The QuestDB plugin service starts background work on detached threads. That work is the host-name look-ups done while connecting, and the cancel requests sent when a busy connection is closed. Nothing owns these threads, so nothing can wait for them. A slow resolver or a slow server can leave one running after its request, its connection or the whole service is gone. Tests then have to poll and guess when readers are done, and shutdown is not clean. Every such background job should be owned and joinable, including when the connection is closed after the service itself has been destroyed.

Today `Resolve` checks whether the host is already a numeric IPv4 or IPv6 address. If it is not, it builds a shared `Lookup` and starts a `std::thread` that runs `getaddrinfo`, fills in `rc` and `addrs`, and notifies the condition variable. That thread is detached. The caller waits on the condition variable only as long as the context's stop token and the deadline allow, so a late answer is simply dropped. `CancelInBackground` in the connection code does the same for `PQcancel`: it makes a detached thread that sends the cancel and frees the `PGcancel`. Neither thread has an owner. The caller is never held up, but nothing can ever join these threads. The test harness shows the cost: its `Api` destructor spins for up to 3000 × 10ms waiting for `use_count` to drop.

The fix is to keep the non-blocking behaviour and change who owns the work. The project already has a task collection, `tools::lifecycle::Tasks`, whose `Go` takes a callable with a `Context`. I can hand the look-up and the cancel to it. A task that outlives its caller then still belongs to something that joins it when it is destroyed. I keep `Lookup` in a `shared_ptr` captured by the task, because the caller may return before the resolver answers. The task ignores its context, since `getaddrinfo` and `PQcancel` cannot be interrupted anyway.

The harder question is where the `Tasks` object lives. If `PluginService` simply held a `Tasks` member, it would work for `Resolve`. It would break for cancels, because a `Connection` can be aborted after the service that opened it has been destroyed. So `PluginService` holds a `shared_ptr<Tasks>` and passes it by reference to `Resolve`. `Connection::Open` takes the shared pointer and hands it to the private constructor, and `Connection` keeps it as `tasks_`. `Abort` then calls `CancelInBackground(conn_, *tasks_)`. The last owner, whether service or connection, joins whatever is still running.

There is one edge case. `Go` may throw if no thread can be started. In `CancelInBackground` I catch that and free the `PGcancel` myself. Dropping the cancel is acceptable there, because the server ends the query once it sees the connection closed. In `Resolve` I let the exception propagate for now; that path probably deserves a look. Both `<thread>` includes can go, and the connection header needs `tools/lifecycle/tasks.hpp`.

For tests, the `Api` destructor should assert right away that `use_count` is 2, with no polling, since the handler now joins its reader before returning. I add an `Api` constructor that accepts a back end. I also factor the raw-socket "read until first chunk" code into a helper so it can be reused for a client that leaves mid-stream. The terminator test should likewise rely on joining when it is reset, instead of spinning on `slow_done`.